On Windows the shell does not expand wildcards, so `pev list *.pev` (and extract, test, pack) receives the pattern itself. Commands should expand `*` and `?` themselves, as Unix shells do. When nothing matches, the user should get the usual "no such file" message, not an invalid-argument error.

Today NamedArchive::open calls open_for_reading on the resolved path and, on failure, reads errno directly. When that is ENOENT and path differs from name, it prints "no such file (nor …)". On Windows a name still holding `*` or `?` is never a real file, and opening it probably fails with EINVAL rather than ENOENT. So a pattern that matched nothing ends with an odd invalid-argument report. The list, test, extract and pack commands are being changed to pass their inputs through with_wildcards_expanded, so a pattern reaches open only when nothing matched it.

I prefer to remap the error code here rather than have the expansion helper reject empty matches. That keeps one error path and one message format. I make `code` mutable and turn EINVAL into ENOENT only when three things hold: the code is EINVAL, kShellExpandsWildcards is false, and the name contains `*` or `?`. Other EINVAL failures keep their own report. A test should open a nonexistent pattern name on a platform where the shell does not expand wildcards and check that the no-such-file message comes out.